Two source files each carry their own private copy of the same loop. It writes a whole buffer to a file descriptor and copes with short writes and EINTR. The replace-file code and the backup-file code should share one copy, so a fix to that loop lands in both places and they cannot drift apart. Behaviour should stay the same.

In the replace-file code, writeAll sits in an anonymous namespace and takes a const char*. It loops over ::write, retries on EINTR, and returns false on an error or a zero-byte write. The backup code has a byte-for-byte duplicate, which copyBytes uses to push each chunk it reads. The replacefile header already offers write(path, bytes, count, why) with a const void* buffer, so write() has to cast before calling the helper. I will move writeAll out of the anonymous namespace into replacefile and declare it in the header. Its parameter becomes const void* to match write(), and the helper casts internally to a char pointer to do the arithmetic. That drops the cast at the call site in write(). The header comment states the contract that callers depend on: it returns false with errno set when the file accepts no more bytes.

The backup code then includes the replacefile header, deletes its own copy, and calls replacefile::writeAll from copyBytes. Its char chunk converts to const void* implicitly. I will keep the loop itself unchanged, so behaviour stays identical, including returning false on a zero return. One caveat is that errno may not be meaningful after a zero-byte write; that was true before and still is. The existing save and kill tests cover both paths, so I expect no new test beyond making sure backups and replacements still write complete files.